The main window has no test for what happens when the singing plug-in crashes in the middle of a song. Only the normal run is covered: the singer sings into the wave output until Stop. When a crash happens, the person at the window needs three things. They must be told once, in a message box that names the plug-in and the signal. The accompaniment must keep playing to its end. The next Play must sing again in a fresh plug-in process. A GUI test should pin this down and save an image of the message box the user sees.

The only GUI test of singing today is ASingerSingsTheMelodyIntoTheWaveOutputUntilStop. It plays with a singer, records into a wave file, checks the RIFF and data sizes in the header, closes the window and restores the sink and the wave settings. Nothing checks the failure path, so a crash in the plug-in process could stop the whole playback, raise a message box over and over, or leave the next Play unable to sing, and no test would catch it. I want a second test beside it that drives the same window the way a person would.

To crash the plug-in at a known moment, I use the recording test plug-in's fault hook through the environment: "segv@process:150" makes it crash in its 150th block, about 1.7 s in. "ramp" as the signal makes it sing something audible, so a wave peak above 3000 proves it sang before it stopped. Using the plug-in's own hook gives a crash at the same block on every run. Killing the host process from outside would depend on timing. I hold the fault in a unique_ptr so I can drop it before the second Play. The message I expect is the stopped-singer text, followed by the plug-in's file name and "異常終了しました (SIGSEGV)" in brackets. I compare the full text because that is what the user reads.

Message boxes are modal, so a QTimer answers every active QMessageBox every 50 ms and records its text. The first time the stopped message appears, it processes events and grabs the box window into the artifacts folder as singer_stopped.png. I also save the whole window afterwards. Setting the engine report pause and stopSettleMs to 0 and fixing the seed keeps the run quick and repeatable. I set the end bar to 4 and pick guide entry 128, as the window would be used for a sung melody.

For "the accompaniment plays to its end", I want a count derived from the song, not a hard-coded number. So I read the sequence the window wrote, VMP/temp.mid under the user folder, with CMidiFile0. I count NoteWithDuration events on channels other than 0, which I take to be the singing channel, and require more than 50 so the check means something. Then I wait until the captured MIDI output holds at least that many note-ons with nonzero velocity. The MIDI port is set to "capture", and the log is cleared first. Before waiting I check that the controller still reports Playing after the crash, and after it that the stopped message was seen exactly once.

The restart is the other half. I press Stop and expect Playing to be false. Then I reset the fault and remove the wave file, so that a new peak can only come from the new run, and press Play again. I wait for the play button to be enabled again. Then I expect the fresh file to rise above 3000 within 20 s and the stopped message count to stay at one, so no stale failure is reported twice. Finally I stop, close the window, check it is hidden, and restore the sink and the saved wave settings as the existing test does.

This needs the midi file header for the reader and the plug-in log header from the voicehost tests. The environment helpers and the stopped-message text probably have to be reachable from this test. The crash hook and the per-process behaviour belong to the test plug-in and the host, and I should check them there rather than assume them.